Measuring the width of a text in a given font is slower than it needs to be on long texts. The text is measured byte by byte, and every byte goes through the public per-character pitch lookup, which makes a fresh copy of the font name each time, even though the name never changes within one text. I want text measurement to stop paying for that per byte, while returning exactly the same widths, failure reports and pitch log entries as now. The public per-character pitch call must keep its signature and its behaviour.

Today `GetPitch` takes the font as a `const char*`, turns it into a `std::string` with `Str(font)`, and then does the lookup. It returns 0.5 and success for half-width characters when `kFlagHankaku` is set. It drops `kFlagByNumber` when the name is not a font number. It then tries `FindByKey`, `GetCurPitch` or `FindByName` in turn, and it records each result with `WritePitch`. `SumAnsiText` loops over the text and calls `GetPitch(font, ...)` for every byte it counts, except those that take the earlier branch ending in `continue`. So the same font name is copied into a new string for each character, and the map's `FindByName`, `GetCurPitch` and `MarkUsed` are all declared to take `const std::string&`, so nothing downstream could take the name without an owned string anyway.

My plan is to move the body of `GetPitch` into a helper local to this file. The helper takes the name as a `std::string_view` plus the byte as an `unsigned char`. `GetPitch` becomes a thin wrapper that passes `Str(font)` through. `SumAnsiText` computes the view once, before its loop, and calls the helper directly. In the font map, `FindByName`, `GetCurPitch` and `MarkUsed` switch to `std::string_view`. Their bodies only compare names with `==` against `std::string` members, which works unchanged with a view. `FindByKey` stays keyed by `const std::string&`, because the map is a `std::map<std::string, ...>`. I build a `std::string` there only on the by-number path. I don't want to add a transparent comparator to the map just for that. The common path, a lookup by name or a hit on the current entry, then copies nothing.

One thing I need to check is what `Str` returns. I bind its result to a `const std::string_view` that has to outlive the loop. If `Str` returned a temporary `std::string`, that view would dangle. It probably returns a view onto the caller's buffer, or onto a literal for a null font, but I'll confirm that before relying on it. The helper also hands `name.data()` to `IsFontNumber` and to `WritePitch` as a C string. That is only correct if the view covers a whole NUL-terminated string and is never a slice of one. I'll note this in the helper's comment so nobody later passes a substring.

The edge cases of the old body have to carry over exactly. A null `pitch` still goes to a local dummy. The default of 0.5 is still set before any early return. The hankaku test still runs before the flag is cleared, and `kFlagByNumber` is still dropped for non-numeric names. The log still gets `"-1"` as the key and the name passed in on the current-entry path, and the entry's alt name on the find-by-name path. Passing the byte as `unsigned char` removes the cast back to `char` that `SumAnsiText` did only to satisfy `GetPitch`'s signature. `EntryPitch` already took the unsigned value, so nothing changes there.

Other callers of the map's three methods with `std::string` arguments still compile, because a string converts to a view implicitly. I should still search the project for anything that took their address or relied on the old signatures. The header needs `<string_view>`.

A test should show that `SumAnsiText` gives the same width, count and `failed` flag as summing `GetPitch` byte by byte. It should cover an unknown font, which must set `failed`, and a numeric font with `kFlagByNumber`. It should cover the current-entry shortcut, both with and without hankaku characters. It should also cover a null font. The pitch log lines should match the ones written before, byte for byte.